The status line gives uneven feedback in the analysis flow. When someone asks for a stock alert check on demand and nothing is at or below its alert level, the status line either says nothing or, if the low-stock window is already open, reports "0 种商品在预警数量或以下". It should say plainly that no goods are at or below their alert level. Opening the alert-level editor, and finishing the ageing analysis or the sales margin calculation, leave no trace in the status line at all. Each of these should confirm what happened, so users know the action finished.

Today `StockRead` writes "没有库存在预警数量或以下的商品" only when the alert list is empty and the check was not on demand, and then returns. For an on-demand check with no alerts, the flow either goes on to the prompt box (when there is no low-stock window) or falls through to refresh the low-stock window with an empty list. In that second case it ends by writing the count message, which reads as "0 种商品". So the empty-result message depends on `onDemand`, and that is the cause.

I want the "none" message for every empty result, while the early return still applies only when the check was not on demand. That way the on-demand paths keep their current behaviour: the prompt box, or the window refreshed to an empty table. I'll split the old combined condition into two statements and guard the closing count message with a non-empty check. I won't restructure the branches, because the prompt-box branch and the window refresh are still wanted for an empty on-demand result. One consequence is that on-demand with no window now shows both the box and the status text. That is harmless, since the status line is passive.

`OpenLevels` should report how many stock rows were listed, using `read.stock.size()`, and ask the user to fill in alert levels. It does this whether or not the rows were refilled, because unsaved typed levels are kept. In `RunAgeing` and `RunMargins` the result lambdas currently use an if/else around `Fail`. I'll turn the failure into an early return so the success message comes after `ShowViews`. That way a read failure never shows a completion message next to the error.

Alongside this, the analysis window should hide its view chooser when there is only one view. The reorder dialog should report a save in a label inside the dialog instead of in another box. Its test already checks the label text. Tests for this flow should pin down the status text for an on-demand empty check with the low-stock window open, and confirm it no longer mentions a count. They should also confirm the completion messages appear after ageing and margins succeed, and do not appear when goods cannot be read.